When the user maximises a window whose outline has its own layout, the outline should show whole, as it does at opening. Some window managers report the new size before the maximised state. In that case the outline takes the new size as its own layout and loses its reference. Maximising should behave the same whatever order the window manager reports things in.

Right now keepsOwnLayout returns true only if three things hold: ownLayoutScale() is positive, isMaximized() or isFullScreen() holds, and the canvas is narrower than referenceClientSize() or shorter than it once kZoomClientHeightOffset is subtracted. If the resize arrives before the state change, the state test fails. refitOwnLayout then probably treats the size as user-chosen. I'll keep the scale check and the size check as early exits. The maximised state still answers yes straight away. If it is not set, I'll fall back to a geometric test: does outerSize() reach the screen's availableGeometry() to within 2 pixels in both directions? If screen() is null, the answer is false. Deferring the refit until the state settles would need a timer and is racier.

The fallback needs the scale to really be zero when no outline is open. So closeOutline in DocumentController should reset setOwnLayoutScale(0), so that a stale scale can't trigger it. A test should resize a non-maximised window to fill the available area and expect the own layout to be kept. It should also check that a smaller user-chosen size still takes over.